When the parameter description names an unknown control type or flag, the error message says the failure came from `ko::`anonymous-namespace'::GetControlTypeFromString()`. That namespace prefix is internal detail that the description's readers do not know. Failures from these lookups should name the functions plainly, as `anonymous-namespace'::GetControlTypeFromString()` and GetParameterFlagFromString, and the tests should pin that wording.

Right now GetControlTypeFromString and GetParameterFlagFromString sit in an anonymous namespace inside ko. KO_FAIL builds its message as "Throw in function <name> with message ... and code ...", so the name it reports carries the enclosing ko:: qualifier. I will close the ko namespaces around these two lookups and put them in a top-level anonymous namespace. Then I reopen ko and its anonymous namespace for GetHostNames and the rest. Outside ko, the lookups have to qualify ko::ParameterControlType, ko::ParameterFlag, ko::MakeNameTable, ko::kControlTypeNames and ko::kFlagNames. Any callers further down still resolve these functions unqualified through normal lookup, though I should check that once it compiles. I am moving the functions rather than stripping the prefix in the message code, because a change there would affect every KO_FAIL site.

In the tests, ControlNamesAreMatchedExactly has to expect the message without ko::, and its code of 512 stays as it is. UnknownFlagNameFails currently matches only from "`anonymous-namespace'", so it would pass with or without the prefix. I will widen it to begin at "Throw in function ". That way it fails if ko:: comes back.